The extended object-model classes still lack the features their header promises. Destroying an object ignores relations: links that should block the deletion do not, and links that should go with the object are left dangling. Change notifications reach no one. A class cannot be walked through a filter, sorted by properties or written out as XML or a line of text. I want these to work. Restrict and cascade rules must hold when an object is destroyed, and registered listeners must hear about changes. Tearing down a class, object or model must never deliver a queued notification about something already gone.

Today TXOMClass::Notify is an empty stub, so nothing a class or object reports ever leaves it. The constructor builds a relation list when the options ask for one, but no notifier list or filter. Destroying an object does not check relations. TXOMModel::ClassRemoved clears the class pointers in the model's relation entries, but the relation object itself keeps the old link classes. The model destructor only sets FDestroying. The header already points at the seams: Notify, DestroyObject with referential integrity before the object goes, the options byte and the cursor index. So the work is to fill those in, not to move them elsewhere.

For integrity I put two helpers in the source file. RestrictCheck walks CollectRelations(&Class, 1 | 2 | 4), keeps entries flagged rfRestrict, and looks for a link that names the object in any role the class plays: source, target or target2. It returns the relation name as the reason. Cascade does the same for rfCascade but destroys the matching links. It walks backwards and rechecks the count, because a destroyed link may cascade further and shrink the relation. It skips the case where the relation is the class itself, so it cannot recurse into its own destruction. DestroyObject runs both only when the class is not clearing, since a bulk Clear should not throw halfway. A violation throws ERIFailed with the caption, the fixed text and the relation name, joined by kRISeparator. CanDestroy exposes the same check. Going by the header, mask 8 checks nothing and mask 10 behaves like mask 2.

Notifications go through a notifier list created under coCreateNotifiers. Queued ones go through the model's thread. To find that thread I walk up the owners through objects and their collections to a TXOMModel, capped at 64 steps so a bad owner chain cannot loop. With no model, queued notifications are delivered at once. The Notify signature widens from TOMObject* to TPublishedObject*, because the class itself is passed as the object for evDestroying.

Lifetime is the hard part. A queued entry must never outlive what it names. The class destructor announces evDestroying, drops queued entries for itself and each of its items, then waits for any delivery in progress. Clear does the same for its items. ItemRemoved drops the removed object's entries. DestroyObject extracts the object, waits for delivery, and only then frees it. RemoveNotifier unlocks before touching the queue, drops that callback's entries and waits. That keeps the promise that the callback is no longer running once the call returns, unless it was called from the main thread. The model destructor tells each registered class evDestroying and terminates the thread. ClassRemoved now also pushes the cleared classes into the relation through SetLinkClasses.

The remaining pieces are plainer. The cursor clamps the start index when no filter is active. With an active filter it scans in the given step for an accepted object. Next and Prior start from max(FCursor, 0), so an unset cursor behaves like 0. Sort hands off to TXOMQuickSort. Reorder takes a permutation and does nothing if it has the wrong size, an index out of range or a repeat. The XML and text forms delegate to the ObjectXml helpers, with CR LF after each line. AddNotifierToAll and RemoveNotifierFromAll fan out over the registered classes, and in RemoveNotifierFromAll one class's failure does not stop the others.

Tests should check these points. A restricted link blocks the destroy, and the message names the relation. A cascaded link disappears with its object, in each of the three roles. Clear bypasses both. Destroying an object or class with queued notifications delivers none of them afterwards. RemoveNotifier stops further calls. A filtered First, Next, Last and Prior visits only accepted objects. Reorder ignores an invalid permutation. The GetXML output has the expected line structure.